When a hint string has no long part, for example "Save results|" or text with only blanks after the bar, the hint panel shows nothing while the pointer rests on the item. It should show the short hint instead, so every tool button and menu item still explains itself in the status area.

SplitHint splits on the first bar. The tooltip gets the part before it and the status tip gets everything after it, so "a|b|c" gives "b|c" and "plain" gives "plain" for both. A trailing bar, as in "Save results|", leaves the status tip empty. The tool buttons built with hints like "Cascade|" or "Save system setup|" therefore clear the panel instead of describing themselves. I would rather fix this once in SplitHint than patch each caller. The rule is that a long part that is empty after trimming falls back to the short part. A non-blank long part is kept as it is now.

"|" has to stay empty on both sides, since the short part is empty too. In the tests I want "Save results|" to give "Save results" for both tips, "Open new display window| " to give the short text as its status tip, and "|" to give an empty status tip. The callers' tests need the same update. The Quzar tool button's status tip becomes "Start Quzar". The tool bar test compares against the short tip when the long one is blank. The Tools menu expectation for Make FileList repeats its short text.